Every panel window looks the same. The window and its task-bar entry all carry the same title, and the label says only "Vorn N", so with several windows open there is no way to tell which keys move which drive. A window that found no drive still offers a working state button, home button, fader and torque field, and gives no hint why nothing happens. After clicking a button or the window background, the keys stop working until the fader is clicked again. The label and title should name the drive and its key pair. Controls should stay inactive until a drive is bound. Any click outside a text field should leave the keys working.

Today the constructor sets the title to the literal "Vorn Fader v1.1.2". It puts the focus on the fader and binds a left-click handler only on `pos_slider`, which calls `focusFader()` at once and skips. `select_id()` binds the node and sets `text_1` to "Vorn %d", and the title never changes. Until `select_id()` succeeds, the state button, home button, fader and torque field are all enabled. That is true even when the scan found nothing and the label reads "No drive".

Focus is lost for two reasons. A button takes the focus as its own handling of the press, so setting the focus inside the left-down handler gets undone right after. On a bare background click the toolkit moves the focus to the first field. A direct `focusFader()` in the handler therefore cannot fix either case. I'll wrap the call in `CallAfter`, so it runs after the click's own handling. I'll bind that one lambda on the frame itself and on the fader, `text_1`, the logo, home and state buttons, and the status bar. The text fields stay unbound on purpose, because clicking into a field has to keep the focus there for typing. Binding on each child is needed because a mouse-down on a child does not propagate to the frame.

For the disabled state I want a single helper that enables or disables the four drive controls together. The constructor calls it with false, and `select_id()` calls it with true right after `bindDrive`. Enabling it should also clear the explanatory tooltip on `text_1` and move the focus to the fader. The constructor's `focusFader()` ran while the fader was disabled, so it could not take the focus then. The bus is scanned only at start-up and a window keeps its drive for life, so no path ever disables the controls again. Calling the helper before the torque and position reads fits that. If those reads throw, the window is already bound, and the failure tests expect the label to stay set in that case.

The label becomes "Vorn N · <keys>", using `keysName` on the drive's position among the answers (`discovered->positionOf(nodeId)`). The key pair follows the order in which drives answered, not the window's row. I still need to check that `positionOf` and `keysName` exist on those types and return what the key handling uses, including "no keys" from the seventh slot on. The title becomes that name, then " – ", then the product string. I'll pull the product string into a `kTitle` constant so the start-up title and the drive title cannot drift apart.

A refused torque entry should put back the value in effect instead of leaving the typed text. `select_id()` therefore also sets `max_trq_value` to the rated torque it reads. The field code that restores the value on refusal probably reads that member, so that part needs a look. I'll update the comment on `focusFader()` to match.

Tests should pin down the new label and title after assignment: "Vorn 3 · W/S" when drive 3 answered second, and the full title with "– Vorn Fader v1.1.2". The failure cases after binding should keep "Vorn 5 · Q/A". The sixth and seventh windows should show "Y/H" and "no keys". The controls should be disabled with the tooltip set before `select_id()`, and enabled afterwards. After a click on a button or on the background, and once pending events are pumped, the focus should be back on the fader.